The main window's CSS editor now draws colour swatches before every colour in a style sheet. The Qt paint benchmarks only measure the plain full-screen paint, so nobody can tell what finding and drawing those swatches costs on each repaint. I want a Qt benchmark of the full-screen paint with swatches turned on, set up the way the main window does it.

The Qt benchmark file has a rig that sizes a real widget and then times a full-screen paint. It calls the widget memo's View().InvalidateAll() and then Perform(WM_PAINT, 0, 0). It also times the repaint through Qt's paint event. None of these has a row-swatches handler installed. The painter only asks for swatches when OnRowSwatches is set, so the new work never runs here. The headless benchmark gets its own swatches variant with a handwritten FindColors lambda. For the Qt side I call TMainForm::ShowColorSwatches(memo) instead of copying that lambda. That way the benchmark measures the same handler the window installs, and it follows any change to it.

The new benchmark reuses TQtPaintRig and bails out when SizeRight fails, just like its sibling. It runs in milliseconds so the two can be compared directly. ShowColorSwatches is static and takes a TCodeMemo&, so it needs no form instance. That probably means the benchmark target has to link the main form's style-sheet code, which I still need to check.